When an effect's input is silent and its tail has died away, we still run the full per-sample loop just to keep the LFOs and counters moving. That wastes CPU on long silent stretches. I want effects to be able to skip ahead over silence cheaply. Afterwards they must be in exactly the state that per-sample processing would have left them in, with modulation phases matching to the last bit. Otherwise output after the silence would differ from today's and render inconsistently. This needs tests that prove the skip is bit-identical, across rates, sample rates, starting phases and wraps.

Today an effect's LFO only moves through Tick(rate), one float addition per sample, with a wrap when the phase passes its bound. The ensemble does the same inline with WrapPhase, folding phases in -2..2 by a whole cycle of 4. A skip over silence therefore has to reproduce a long chain of float roundings, not the mathematically exact sum. Computing phase + frames·step in one go, or taking fmod, would drift by ulps. That would shift the modulation slightly after every silent gap.

So the skip is built on a helper, SteadyPhaseTicks. Given the phase, the step, the bound and the frames left, it returns how many ticks can be taken at once and a double increment d. Adding n·d in double and rounding once to float then lands on the same value the ticks would. Probably that means runs in which no wrap occurs and the rounding behaves uniformly. When it returns 0, the caller takes one ordinary step. EffectLfo gains Advance(rate, frames) on top of this. The ensemble gets its own AdvancePhase with the same loop. Flanger and the ensemble call these from their new AdvanceSilent, while the triple-tap modulator simply loops Tick. The alternative of always looping ticks is what the triple-tap path does, but it saves no work for the LFO-driven effects.

The cases that can break bit-exactness are where I want coverage. A run can cross a wrap, cross zero, or cross a power-of-two boundary where the ulp spacing changes. Starts can sit just below 1 (0.99999994), be tiny (1e-30), or lie outside the nominal range (1.5, -1.7). The rate can be negative, zero, or large enough that a single step is big, like 4410 Hz at 22050. The rates also include products like 0.3f*20.0f whose float value is the round decimal. A zero step is handled specially in AdvancePhase, since only the first step can wrap.

The tests should compare Advance against the ticked result with ASSERT_EQ on GetPhase. They sweep sample rates, rates, starts and frame counts from 1 up to 100000. A second test drives SteadyPhaseTicks directly under the ensemble's ±2 wrap for 200000 steps, with small, large and negative steps. It mixes runs with single wrapped steps and requires exact equality with the single-step result.